The planner's tie-breaking test does not reliably exercise a tie. It compares action costs with a relative floating-point tolerance over 25 states, and it only asserts something when a near-tie happens to turn up. It also pins the outcome of one case whose costs are only equal "at equal prices". Because of that, nobody can tell from the suite what the planner does when two actions truly cost the same. I want a test built around a real, exactly checkable tie. It should state plainly that the planner then keeps the target book rather than a filler.

The current test, TiesGoToFewerBooks, does two things. It expects LowTarget at the empty state of Problem(1, 1, 0, 4, 4, 4). It then walks n from 0 to 24. For each allowed action other than the chosen one whose ActionCost is within 1e-12 relative of Figures(s).Cost, it checks that the expected book count is at least the chosen plan's. The trouble is that the tie is only detected through long double arithmetic. If no alternative lands inside the tolerance, the loop asserts nothing. A failure could also come from rounding rather than a real ordering bug. The test never shows that a tie exists, so its title promises more than it checks.

I will replace it with a case where the tie can be worked out by hand. Take one target, at least three skills, and every price set to 1. From an empty beast, taking the target and taking a filler both cost 14 books and use the same books. Since nothing separates the two, the plan should keep the target, the earlier action. I will check the states {n, 0, 0} for n of 0 and 1. In each, Action should be HighTarget and the Filler ActionCost should match Figures(s).Cost within 1e-13. The start cost should be 14. ExactValues should give exactly Q(14) at the start, which proves the tie is genuine and not a rounding artefact. The absolute tolerance is safe because the values are small integers.

The test's name should say what it pins: exact ties keep the target book. I drop the sweep over 25 states because the rule only needs to hold where the tie provably exists. I should still confirm that ExactValues and Q are available in this test file. I also need to check that the planner's action order makes the target the earlier action when costs and books are equal.